The port is always opened raw at 8-N-1 with no flow control, and nobody can ask for another frame (5 to 8 data bits, parity, two stop bits) or for RTS/CTS or XON/XOFF flow control. When a driver quietly keeps something other than what was asked, the user is never told. Error messages are bare system text, with no word of which port or what was being done. A network port that re-opens does not get its remembered rate set again.

Right now the device interface can only set a rate and raise or lower modem lines. configure_line forces CS8, clears PARENB, CSTOPB and CRTSCTS, and clears the XON/XOFF input flags. Nothing ever reads the settings back. Failures go through write_system_text, which writes the system's text straight onto a stream with its own line break, and kTimedOutText ends in "\n" to match. The caller therefore can't put the program name, the action or the port name in front of it.

I'm adding a pure virtual set_line taking the frame and flow control, so every device (tty, Windows, network and any others) has to handle it. I'm not adding a getter the caller would have to compare. A driver can accept the call and still keep 8 bits without parity, as a pseudo-terminal does, so the POSIX version reads the termios back after setting it. If the result differs from what was asked, it calls say_line_kept. That prints one line per run, such as "PORT: the device keeps 8-N-1, not 7-E-1", and returns a reported error so the caller stays quiet. Parsing needs care: data bits map through CS5 to CS8, CRTSCTS may not exist, and XON/XOFF counts only when both IXON and IXOFF are set. For errors, I'm replacing write_system_text with device_error_text, which returns the text as a string with no line break. The port code can then print "tamborvine: DTR on PORT: …" on a single line. That is also why kTimedOutText loses its newline. open_network_device takes a rate, so a re-open sets it together with the line settings, with 0 meaning none remembered.

Tests should check several things. A pseudo-terminal asked for 7-E-1 should give exactly one "keeps" line. Failure lines should carry a prefix and a single line break. The time-out text should not end in a doubled newline. A network re-open should receive the remembered rate.